In the formatted and XML read-outs, the main store gets converted twice: once for the main output and again for the non-zero file. That doubles the time spent on a large store. The non-zero file should instead come out of the first pass, with the same progress display, warnings and result as today.

Today readOutAll, in the kFormatted case, calls FormatStore three times. The first call is for "hlavnySklad". Then nonZeroOnly is switched off for "zostava", and switched back on for "nenulove", which reads and converts the main store again. The kXml case passes the four writers to writeXml, and WriteXmlNonZero probably rereads the main store the same way. The second pass repeats work the first pass could do.

My plan is for the context to say when a command will need the non-zero file. The first conversion then writes that file alongside its own output and keeps it in the context, together with a digest of its input. The second pass checks the digest of the work file. If it matches, it replays progress and warnings and closes the kept file. If it does not match, it converts anew. I set the request flag only in readOutAll, just for these two cases, so kRawCopy and single-store commands behave as before. I also want to keep the existing calls and order, so that messages and statuses stay the same.

The edge cases are a work file that changed between the passes, a read failure during digesting, and warnings tied to record numbers. Tests should compare the output and message sequence with the two-pass results, and check that a changed input falls back to converting anew.